The window never shows which measuring function is active. The Fonction menu entries carry no check mark, and the title does not name the function or the open grid file. Users lose track of what they are measuring. The active function's menu entry should be checked, and the title should show the function and grid file.

In this file, kMenusCoches lists the menu families whose items can carry a check mark. Examples are Fdemarrage, mnFormat, MnLang and CalSrc. The function menus MnuFonc, Cyst, Mncp, MnDens and Mnusurf are not in it, so those entries are probably built without a check mark. Any attempt to check one would then show nothing. The other file is going to clear and set checks on exactly these five families whenever the function changes. It also writes the function name and grid file into the frmMesure caption. For that to show in the menus, the five families have to be declared checkable here. The alternative is marking the active entry some other way, such as by altering its caption. That would clash with the captions that caption-to-name cleanup reads back, which strips trailing '*' and spaces.

Adding the families is the whole change in this file. I reflow the set's layout while I am at it. A test should pin down the expected coche states. After startup MnuFonc 2 is checked. After choosing MnuFonc 1, entry 1 is checked and entry 2 is cleared. Choosing Cyst 2 checks it and clears MnuFonc 1.